With the automatic method choice, the 99-link fine rope at a tolerance of 1e-4 is stepped with bdf rather than dirk, and its result lands about 70 times further from the reference than dirk's does for the same time. Auto should be as accurate as the better implicit method there. It should also still hand long ropes to bdf where bdf is actually cheaper. The rule for switching between the two implicit methods should rest on processor-time comparisons made at equal error. Today's crossover is set too low at loose tolerances and rises too slowly as the tolerance tightens.

Today `implicit_method` takes the smaller of the absolute and relative tolerances and counts the decades d below 1e-4, clamped at zero. It keeps dirk while the coordinate count is at most 60 × 10^(0.14 d + 0.12 d²). At 1e-4 and looser that cap is 60 coordinates, so the 99-link fine rope goes to bdf. The trouble is that the calibration behind those figures compared only cost. It ignored that dirk's fourth-order table ends about 0.02 times the tolerance off, while bdf, second order and handed tolerance^1.5, ends about 1.5 times off. Judged at equal error, dirk is the cheaper of the two on ropes that small.

I mean to recalibrate against processor time, and the figures I have go into the comment. At 1e-4 and 1e-5, dirk should keep ropes up to 110 coordinates. The 25-link stiff ropes already favour dirk strongly, so they change nothing. At 1e-6 the ratio only falls below 1 near 1,000 links, which puts the crossing near 1,600 coordinates. At 1e-7 and 1e-8 bdf loses on every rope measured, even 2,000 links over a short run. The old curve in d below 1e-4 cannot bend that sharply, so I anchor at 1e-5 instead. With b the decades below 1e-5, the cap becomes 110 × 10^(1.16 b²). That gives about 1,590 at 1e-6 and millions at 1e-7, which in practice means dirk throughout. I keep the same shape of rule, a coordinate cap that depends on tolerance, rather than adding a per-rope accuracy estimate. It stays cheap and predictable.

Some edge cases need checking. Anything at 1e-5 or looser clamps b to zero, so the cap is flat at 110 there. That covers 1e-4, which used to have its own, lower cap. Since the tolerance is the minimum of the two settings, a tight setting of either one pushes the choice toward dirk. The comparison stays `<=`, so a rope of exactly 110 coordinates still gets dirk.

A test should pin the accuracy claim: on the fine rope at 1e-4, auto's largest difference from the reference should stay within twice dirk's. Any docs or notes that quote the old 60-coordinate rule probably need a look too.